On a network file system the database runs with a rollback journal, and there a commit that has returned, or one that makeDurable() claims to have secured, can still be lost on a power cut. When the journal's deletion is not on disk, it comes back as a hot journal and rolls the commit back. Every commit that has returned, and every makeDurable() call, should survive a power cut in this mode as it already does in WAL mode.

Today makeDurable() syncs the write-ahead log in WAL mode. Otherwise it runs wal_checkpoint(FULL), which does nothing useful when there is no log. With a rollback journal, a commit ends by deleting the journal. At synchronous FULL, SQLite does not sync the folder after that deletion, so after a power cut the journal can return as a hot one and undo the commit. The fix: when opening a writable file that is not in WAL, set synchronous to EXTRA. In makeDurable(), keep the checkpoint for WAL. For a rollback journal, sync the file through SQLite's own descriptor via SQLITE_FCNTL_FILE_POINTER, not a fresh open, because closing a second descriptor would drop this process's locks. Then sync the folder, and treat EINVAL or ENOTSUP from shares that cannot sync folders as success.

In the header I reword the comment on makeDurable() and the top note so they describe this behaviour. The outbox code's syncsEveryCommit currently returns true for any non-WAL file, so it needs to demand EXTRA there (level 3). A test should check that a writable rollback-journal file reports synchronous 3 and that makeDurable() succeeds on it.